Skin bitmaps on buttons, title buttons and drop-downs are each wrapped in a plain drawable in their own way, so they are not drawn the same way as other skin graphics and probably look off when the display is scaled. All skin images should go through one shared, consistent rendering path.

Today QAVSliderButton::setThumbImages makes two stack juce::DrawableImage objects, calls setImage on each, and hands them to setImages, using the down picture only when down.isValid(). The same three-step wrapping appears in QavLookAndFeel::readTitleButtonSet and in a local drawableOf helper in QAVDropDownEx. None of them tells the drawable anything about how a skin image should be drawn, so each spot does whatever plain DrawableImage does by default, and any fix would have to be copied three times.

I want one skin-aware drawable type built straight from a juce::Image, with a constructor for stack use and a static of() returning a unique_ptr for the other call sites, so the wrapping lives in one place. The slider thumb keeps its current logic: the up picture serves the normal and disabled states, and a nullptr goes in when down is invalid. The stack objects should still be fine as long as setImages copies what it is given, which is worth checking. The drop-down's direct field-background drawImage should also move to the shared drawing path. A test should check that a drawable made from a skin image has that image's size and that an invalid down image still leaves the down state empty.